Storing server text into a decimal cell with bSetValueDB is slower than it should be. Even a short plain number like "1.5" is copied to the heap and wrapped in an ANSI string value before it is cast, while the other number types already take a lighter route. I want decimals to be cheaper without any visible difference. The result, the error reported, the stored bytes and the value must all match what the text cast gives today. A rejected text must leave the cell as it was. This must hold in both code pages, both for the cell's own value and for a DECIMAL record element.

Today a decimal target falls through to the generic end of the bSetValueDB lambda. That code copies the text into a std::string, builds a TQTYPE_PSTRA CAny with SetValueFromANSI, and hands it to bSetValue, which casts it. The numeric branch above it is lighter. When the text is at most kShortNumber bytes and each byte is one character, it widens the text into a stack buffer and passes it straight to _bSetValueDB_Number. Decimals never reach that branch, so they pay for the copy and the string value every time.

My plan is a decimal shortcut just before the generic path. When the text is short and is pure ASCII in page 1252 or in UTF-8, I widen it on the stack and cast it with CAny::__s_nCastTo to TQTYPE_DECIMAL. If the result is at most kMaxSuccess, I move the value into a CAny with __TransfertValeurInterne and call bSetValue. Ending in bSetValue keeps the storing, buffer handling and overflow checks exactly as they are now; only the way the decimal is produced changes. If the cast refuses the text, I take no shortcut and fall through to the existing route. That route reports its own error, so error ids stay identical and I don't have to copy them. The ASCII limit is there because the converter reads ASCII the same way in both widths. For anything else I can't be sure the wide cast agrees with the ANSI one.

To share the code, I turn the old bASCII into bShortASCII, which also checks the length and that the page is CP_1252 or CP_UTF8. I also add a small Widened helper, used by both the numeric and decimal branches. The numeric branch still accepts CP_1252 outright. For other pages its ASCII shortcut now also requires UTF-8, otherwise the text takes the conversion path. Separately, the generic path can pass pszText and nLength to SetValueFromANSI directly and drop the std::string copy.

The edge cases are mostly about where the two routes could disagree. Negative zero and values at the precision edges must match, and so must text with more fraction digits than the scale of 3, such as "0.0005" and "12.3456", where rounding matters. Values too large for DECIMAL(12,3), such as "1000000000" or a long run of nines, may cast fine and then fail at storage. The empty text and the malformed set also need checking; those should mostly refuse and go the long way.

The test compares a cell set through bSetValueDB with a reference cell set through bSetValue on a PSTRA text, or on a null pointer when the text is empty. It runs over kCodePages, on the own value and on a buffer bound to an NA_IT_DECIMAL item. It checks the return value, the error id, the buffer bytes and the value type. Where both sides are decimal, it also compares their DSTRW text.